The main window's job list is moving to a row source that supplies each job's details line on demand. Today that line can only be built by reading the job's status, template and output stream from the key store, all in one step. A caller that already has those values has no way to get the same line. The line must look exactly as it does now: status or live progress, then template, then output, with the usual "no template" and "no output" placeholders.

Right now JobDetailsLine does two jobs. When the job is not active it reads the status from the store with jobs::GetJobString. It reads the template key and the template's display name, and it calls JobOutputStream. Then it formats everything in the same body. When the job is active, the state comes from activity instead: the label, or "Encoding" if the label is empty, then the percent if it is zero or more, then ", … left" if secondsLeft is set. I want the formatting to live in a function of its own that takes the status, the activity, the template name and the stream as plain strings. A job-list row source can then call it with values it already holds, without a second copy of the format that could drift. JobDetailsLine stays as the store-reading wrapper and hands its results to that function. I'm not duplicating the format inside the row source, because that would let the two outputs diverge.

The output has to stay byte-for-byte the same. The state starts as the stored status, and activity overrides it when active. In the active case JobDetailsLine no longer reads the status, so it passes an empty string, and the override replaces it anyway. The placeholders move into the formatter: an empty template gives "no template" and an empty stream gives "no output". The declaration goes into the header next to JobDetailsLine. Tests should call the new function directly and cover four cases: inactive with the status passed through, active with an empty label giving "Encoding", percent and time left appended, and the two placeholders for empty inputs.